Copying one of the company's sectors into an open workplace from the planning wizard ("Copiar..") does not take the company the way every other writer of the company's planning does. So a second user can copy while another wizard is in the middle of editing that sector, for example with a function deletion not yet saved, and the copy can come out inconsistent. The copy should hold the company first and only then list and copy. If another wizard holds the company, the copy should be refused with the usual lock message and leave nothing held. After the other user saves, the copy should reflect the saved state.

The sector copy starts from the "Copiar.." button on the wizard's sectors page, BtnCopiarSetor. It opens TFrmAssist_Planej, which lists the company-level sectors (CodPosto 0) through QrySetorTraCopia. After a confirmation it copies the chosen sector into the workplace and then opens TFrmPlanejSTTra. Every other path that writes the company's planning puts the company record in TbClientes into edit first, which works as the lock. This copy path probably lists and copies without doing that, so it is the odd one out.

That causes two failures. If another wizard holds the company with an unsaved change, such as having deleted the sector's function AUXILIAR, this copy goes ahead anyway. It writes rows under a company that someone else is editing, and the two users' work can collide. And because the list is read before any lock, it may reflect a state the other user then changes, so what gets copied depends on timing rather than on a consistent snapshot.

The fix is to acquire the company hold at the moment the button is pressed, before the assistant lists anything. I prefer that to locking only at the final copy step inside the assistant. Locking late would still let the user pick from a list that could change under them, and the refusal would come after they had already made their choices. Taking the hold up front also matches how the other writers behave. That keeps the lock message ("Registro bloqueado por outro usuário") and its handling uniform.

The refusal case needs care. When the hold fails, the press must show the lock error and return without opening the assistant. It must also leave nothing held: TbClientes should be back in dsBrowse, not stuck in edit or half-open. On success, the hold has to be released or carried into the existing save on the normal path, and on cancel in the assistant or in TFrmPlanejSTTra it has to be released too. I need to check where the copy currently commits, so the hold ends together with the save that shows the "salvou o seu trabalho" info message.

The test should cover three scenarios against the same copied sector, Setor2 ("ESCRITORIO"), after clearing its workplace rows across all the per-sector tables so each case starts clean.

- With nothing changed, the copy produces one SETORTRA row and one FUNCAOST row at the workplace.
- With A's wizard holding the company after deleting the function but not saving, B's press gets the lock error. B's TbClientes is in browse, and no rows are copied. The company's function still exists because A then cancels.
- With A having deleted the function and saved, B's copy produces the sector but no function, and the company itself has no function for that sector either.

These checks establish both the ordering (lock before reading) and that the read reflects committed data.

For mechanics, the test drives B's wizard through assistenteB and runs A inside it through assistente. It expects the modal forms by name and answers the question and the info message through mensagensB. It also needs to include the TFrmPlanejSTTra header so it can press that form's BtnOk.